When a whole disc or drive is read and the list is saved, the list (for example the CD insert) is headed with the last part of the source path. For a mounted medium that is just the mount-point directory name, not the label printed on the disc or its case. A whole medium should be headed by its volume label so the printed list matches the disc. Folders, and media without a label, should keep today's folder-name heading.

SaveButtonClick builds the ExportList with a third field taken from SourceFolderName(lastReadSource_), which is the last part of the folder read. For a medium read at its mount point, that is only the mount directory's name and says nothing of the label the disc carries. I'll add a static ListHeading next to SourceFolderName, declared in the header with its own comment, and pass its result instead. It asks platform::VolumeLabel for the source path and falls back to SourceFolderName when that returns an empty string. I'm keeping the decision in one small function rather than putting a label lookup inside SourceFolderName, because that function's contract stays "last part of the folder", and other callers probably rely on it. That still needs a look.

Before the lookup I strip trailing slashes, but never below one character, so "/" stays "/". That way "/media/cd/" and "/media/cd" resolve alike. I'm counting on VolumeLabel to return an empty label for anything that is not a mount point, so a folder below the mount falls back to its name. That behavior needs checking in the platform code. The label passes through DisplayText, the same as other byte text. Tests should pin down four cases: a mount point with a label, one without, a subfolder, and a path with a trailing slash.